Several MeasurementStation tests each rebuild the same wiring by hand: an instrument, a recording mixer, a discard log, a chart station, the measurement station and the main window, then attach the chart and connect the station. A further test spells out exactly what the existing shared rig with the fake chart already provides. The copies have already drifted, since some connect the station and some do not. I want these tests to use a shared setup for the window with the program's own chart, and the existing rig where it fits. Each test should keep only what it actually checks.

Today three tests build everything locally: MeasuredCurveAppearsOnTheChart, ClearAllEmptiesTheStoreAndCompanionsWaitForTheirWindows and ViewButtonsShowTheSlotPressed. Each constructs a core::Instrument, a test::RecordingMixer, a core::DiscardLog, a shell::ChartStation, a shell::MeasurementStation and a shell::MainWindow, and calls window.attachChart(&chart.transfer()). Only the first one also calls station.connect with procedures::defaultAmplaSettings(). PresetKeysFillTheFrequencyDisplays builds a test::FakeChart version that matches StationRig member for member. The copies are noise, and the missing connect in two of them is the kind of difference nobody chose on purpose.

For the fake-chart test I reuse StationRig and bind its members in declaration order: instrument, mixer, chart, log, station, window. For the real-chart tests I add a sibling struct next to StationRig. Its constructor attaches the chart and connects the station with the default Ampla settings, so every test gets the full wiring the program uses. I could make it a gtest fixture, but StationRig is already a plain struct taken apart with structured bindings. Keeping the same shape lets every test body read the same and leaves the names unchanged.

Member order matters twice. Construction follows declaration. The chart station needs the instrument, the measurement station needs the instrument and mixer, and the window's context needs station.procedures(), chart.transfer(), station.audio(), the mixer and the log. So the order has to be instrument, mixer, log, chart, station, window. Structured bindings also follow that order, so each test binds instrument, mixer, log, chart, station and window. That differs from StationRig, where chart comes before log, and I have to get each binding list right. All non-static data members must be public for the binding to work, which a plain struct gives.

The edge cases come from the new timing. Before, MeasuredCurve set KALDATA[1].wavvalue and the panel track bars before the window existed. ClearAll set MessagesConfirmXYOverwriting before it. Now these assignments happen after the window has been built and the station connected. I need to check that neither the MainWindow constructor nor connect reads those values and caches them. If one does, the test would quietly run on defaults. They look like values read when a measurement or clear runs, but I should confirm that.

The other shift is that ClearAll and ViewButtons will now run with a connected station, where before they had none. That is closer to the real program. I still have to check whether connecting wires extra signals that change what clearing the store or pressing the view buttons does, such as companion windows or chart updates. Both tests assert that their companions wait for their windows and which slot is shown pressed, so these assertions should be watched after the switch.

The tests must keep pinning down the same facts as before. The measured curve still reaches the chart after k3 in the Electrical tab. The preset keys still fill the frequency displays. Clear-all still empties the store while the companions wait. The view buttons still show the slot pressed. If they all pass unchanged with the shared wiring, that confirms the missing connect in two of them made no difference to their outcome.